The page-builder benchmark times the builder and its floor (one joined SELECT whose fields are written to a file of the page's byte size) as two separate slots. Their results can only be compared by hand, and each side runs under different machine conditions. We set a goal for the builder: at most 2× the floor. That goal needs a direct ratio from one run, with the two measured in alternation under the same load, for every paper size. The floor's timing and its existing benchmark slot should stay as they are.

Today `floorJoinedSelectAndWrite` assembles the joined SQL over 小题, 答案选项, 类型说明 and 大题 inline. Inside `QBENCHMARK` it reopens `m_dm.ADOQuery3` and concatenates every field's UTF-8 string into a buffer. It pads or trims that buffer to `p.pageBytes` with spaces and writes it to floor.html, checking the open and the write with `QVERIFY` and `QCOMPARE`. The builder has its own slot elsewhere and runs through `build(p)`. The two numbers come from separate `QBENCHMARK` runs, so drift, caching and other load fall on them differently. A ratio made from them says little, and the 2× goal cannot be checked reliably.

I want to time the builder and the floor in alternation within one slot and report their ratio. Another benchmark file is getting the same treatment, with grading set against a bare JavaScript read. That one uses a shared `reportInterleaved` helper from "Interleaved.h" and a `roundsFor` that scales rounds by paper size. I'll follow the same pattern here so both suites report in one way. Grading passes `size / 100.0` to `roundsFor`. For the page builder I pass `size / 20.0`, probably because each round of building and the floor is cheaper, so more rounds are affordable. I'll confirm that against what `roundsFor` does with its argument.

To alternate, the floor has to be callable outside `QBENCHMARK`. So I move its body into a member `floor(const Paper &p)` beside `build`. The existing slot then becomes a `QBENCHMARK` wrapping `floor(p)`, which keeps its measurement as before. One small shift: building the SQL string now happens inside the timed work rather than once before it. That cost is tiny next to the query and the file write. It also makes the floor match what the interleaved comparison measures, which is the point.

The checks have to change because `floor` is no longer a test slot body. `QVERIFY` and `QCOMPARE` return from the enclosing function. Inside a helper called from a lambda given to `reportInterleaved`, a failure would be recorded but the timing would carry on. So I use `qFatal` when the file fails to open or when the written size differs from `p.pageBytes`. The grading file does the same with "not graded". Aborting the run is fine for a benchmark whose floor cannot even write its file.

The new slot `builderOverFloor` reuses `sizes()` for its data, as the other slots do, and looks up the paper with `paper(size)`. It passes a label naming the size so the report can be read per row. Each pass of `floor` opens floor.html with `Truncate`, so repeated rounds overwrite the file rather than grow it. `bytes.resize(p.pageBytes, ' ')` keeps the written length fixed even when the join yields more or fewer bytes than the page.

As for testing, the ratio is reported rather than asserted; the goal is stated in a comment, not enforced. The new slot should run for each configured size and print its ratio. The floor must still fail hard if the file is short. The old `floorJoinedSelectAndWrite` should keep giving comparable absolute times. I also need to make sure "Interleaved.h" is reachable from this target's include paths, as it is for the grading benchmark.